When two people process the same bank return file, or two files that both report one payment, at the same time, a receivable can be settled twice, or the batch can clash with the other run. The processing should never settle a receivable that another transaction has just settled. It should wait for that row, see that it changed, and leave out that payment and its fee. It should name the receivable in the "not processed" alert and still apply the file's other occurrences, so that concurrent runs neither double-count payments nor throw away unrelated work.

As far as I can tell, the payment path in the return processing decides whether a receivable can be settled from state it read before it writes. In DUPLICATAS that state is STATUS_DP and TOTALPAGO_DP. If another connection has settled the same row but not yet committed, this run probably either overwrites it once the lock frees, producing a second settlement, or hits an update conflict that fails the whole batch. Neither is acceptable. The first corrupts totals. The second discards occurrences, such as a notary date on another receivable, that have nothing to do with the clash.

The fix I want is to read the receivable again under a row lock inside the run's own transaction, right before settling it. The transaction has to wait on the lock, not fail at once. Once it gets the row it compares the current status and paid amount with what it expected. If they differ, the occurrence is dropped from the batch together with its fee and recorded as not processed with a reason. Rolling back everything on a conflict would be simpler, but it punishes the rest of the file. Checking only at the start of the run leaves the window open. Firebird's isolation and wait settings matter here. With a snapshot-style transaction the locked read probably raises an update conflict rather than returning the new values. That error has to be caught and treated as "changed", not as a failure, and I still need to check which mode the connection uses.

Several edge cases follow from this. The other transaction may commit before this run reaches the row, and then the plain state check must catch it with no waiting at all. The fee attached to that payment, here a tariff with CODIGO_TA "06", must not be written either, because charging it without the settlement would be inconsistent. The remittance row for that receivable must keep its situation, "E" in this case, and must not be moved on. Other occurrences in the same file must still go through, and the run must still report success.

I will pin this down with a test that opens a second Firebird connection on another thread with OpenFirebird. That connection updates receivable 8 to 'Q' with 350 paid and signals through a promise. It holds the lock for a short sleep, commits, and closes with CloseFirebird. Meanwhile the main thread runs Processar on a file with that payment, a notary occurrence for receivable 1, and the fee. The test is written so that either timing, waiting on the lock or arriving after the commit, must give the same result.

The assertions are as follows. Processar returns true. Receivable 8 holds exactly what the other transaction wrote. The write counters show only the notary occurrence's history. Receivable 1 gets its notary date of 2024-03-14. The remittance row for 8 is still "E". Exactly one alert is shown, and its text starts with the standard not-processed header followed by "Duplicata 000090/A (filial 1):".